In the console build, when a fill-up is being typed in, the periodic table printout lands in the middle of the prompt and scrambles what the user sees. Typed characters have to appear at once, on the prompt's own line. Journal problems have to be reported once as a plain notice line rather than going unseen.

ConsoleView today has one output path, PrintLine, which writes the text and then a newline. PanelRefreshed prints the tables every time it is called, whatever else is on the screen. A prompt that reads one key at a time needs its characters echoed with no line break and flushed immediately. Otherwise nothing shows until the next newline, and the next timer tick breaks the half-typed answer with a table. So I'm giving the view an Echo that does fputs and then fflush. I'm adding a holdTables_ flag, false by default, that PanelRefreshed checks before it prints anything. The console runner sets the flag when it starts the prompt and updates it after each key using the prompt's own Active state. That way the hold ends exactly when the fill is recorded or abandoned.

MainView is also getting a ShowNotice that defaults to SetCauseLine. The console has no cause line that the user actually watches, so I'm overriding it to print "-- " plus the text, the same style as the other console messages. Tests should confirm that Echo writes no newline and that PanelRefreshed prints nothing while tables are held, then prints normally again once the hold is cleared.